The screenshot tool can capture the driver window, the command editor and the devices window, but not the new fixture view that opens from the editor's 灯具 button. The docs need a picture of it, so `luvrin_screens fixtures <geometry file>` should open that window and write its geometry like the other modes. The demo show should patch real fixtures from the installed QLC+ library, with a few faders raised, so the window has something to show. Faders in the editor and driver shots will then also carry fixture names, which is fine.

Today the tool takes a mode word and a geometry file path. It builds a temporary show folder with a serial config and a short demo script over 48 channels. It loads `Form1` and installs the views. For "editor" it opens the editor on a 700 ms timer and adds an action there. For "devices" it clicks the devices button. At 2000 ms it finds the shown window of the expected view type and writes "WxH+X+Y" to the file, or exits with 1 if no such window is visible. The show has no `配接.ini`, so no fixture is patched, and the editor has no fixture view to open.

I want a fourth mode word, "fixtures". It reuses the editor path, because the fixture view opens from the editor's `Command9`. So the editor-opening timer should fire when either `editor` or `fixtureView` is set. A second timer at 1000 ms comes after the 700 ms one, so the editor is already open when it clicks `Command9` and raises a few faders with `setFaders`. Indices 0, 2 and 12 give the pan, list and other parts visible values. The final pick at 2000 ms checks `fixtureView` first and looks for a `FixtureViewWindow`. That check has to come first because the editor window is also shown in that mode, and picking it would capture the wrong window. I could add a separate window-opening path that skips the editor, but clicking the real button drives the same code a user does, so the picture matches what a user would see.

The show needs a patch file written in GBK like the other ini files. I use fixtures from the installed library (Debian's qlcplus-data): two Robe Robin 600E Spots in Mode 3 at addresses 1 and 41, and two Showtec Compact Par 7 Tri in 4 Channel mode at 24 and 28. Mode 3 of the Robin is wide, so a fixture starting at 41 reaches past 48. I raise the channel count to 64, which probably covers it. I should check the mode's channel count in the library to be sure nothing lands out of range. Otherwise the fixture view would list a problem line in the screenshot.

Patch reading looks asynchronous, and the editor tests call `finishReading()` on the patch after loading. I do the same right after `Form_Load()` so the names and capabilities are there before any window opens. Otherwise the shot would depend on timing. This call applies to every mode, so the driver and editor screenshots will now show fixture names on the faders too. The editor also grows taller when names appear, and the capture at 2000 ms comes after that resize.

If the library isn't installed, the patch lines can't resolve. The fixture view would then show problems instead of parts. That is a setup issue for whoever runs scripts/screenshots, not something to handle here. If the fixture window never appears, the existing null check still exits with 1 instead of writing a bogus geometry. The usage text and the header comment need "fixtures" added to the mode list.

The tool itself has no unit test. The behaviour it relies on does, and the fixtures editor test should pin that down. It should check that fader names and capabilities appear and that a bad patch line is reported with its line number. It should also check that choosing a list entry sets the fader to the middle of its range and that a pad position sets the pan fader. For the tool, running `luvrin_screens fixtures` should exit 0 and write a geometry line for a window of plausible size.